The record codec's tables cannot yet describe the enterprise records, so those records are still decoded and encoded by hand. Their responses reject any key outside a known set, some of them demand every listed key, and some check their content after reading. Their fields include enumerations coded as raw text. Some keys are written with a fixed value, some are read only to check their type, and one part judges an answer by which keys it held. Some records share a base class's fields, and some encodings must keep a fixed key order. I want tables to express all of this, so that the hand-written decoders can be removed.

Today a RecordSchema is a list of rows. Each row reads one key or an embedded block and ignores every key it does not list. The leaves it knows are texts, integers, Booleans, doubles, maps, vectors, and self-decoding types. An enumeration therefore has no leaf, which is why the login request still calls decodeRawEnum itself for transport_kind. The enterprise outcomes call enterpriseRequireExactResponseKeys before reading, a check the table cannot express. encode() always returns nlohmann::json, which sorts its keys, so a record that needs its keys in a fixed order cannot use the schema's encoding.

For enumerations I will add a RawEnum concept over types that specialise RawValues with a kTable. Each enumeration then gets a Leaf whose expected name is "String", plus read and write overloads that go through decodeRawEnum and enumRaw, and a same overload that compares with ==. A text that is not in the table then fails the same way the hand-written reader fails, as data corrupted.

The exact-key rule and the content check go into a RecordRules value that a second constructor accepts. The rows constructor stays and delegates to it with the defaults. I am moving the old static_assert into a requires clause, because otherwise the variadic constructor would also swallow a RecordRules first argument. ExactKeys has three settings. Off keeps today's behaviour. EveryKey demands every listed key. RequiredKeys demands only the keys of required rows, so each row now has to report its required keys, and embedded and inherited blocks forward the answer of their own schema. The allowed and mandatory sets are computed once, at construction. decodeHere checks them before any value is read and reports the configured failure text at the record's place. It calls validate after all rows have been read. A null value counts as present for this rule.

The new rows are these. constant writes a fixed value and never reads it. checkedOnly and optionalCheckedOnly read a value for its type and drop it; with V set to void, such a row only adds its key to the exact-key sets. presentKeys keeps the set of keys the object held, null-valued ones included, and adds no key of its own. inherited reads the base class's table from the same flat object, in the way embedded does for a member. For order, encodeInTableOrder rebuilds the plain encoding as an ordered_json following keys(). SelfEncoded accepts either JSON type, and write converts the result back. I prefer this to making every encoder ordered, because the sorted encoding elsewhere is unchanged this way.

One subtle point is that the map reader and the optional reader currently default-construct a value and then read into it. A recursive self-decoded type such as JSONValue may not be default-constructible inside std::optional on every compiler. readValueAt builds such a value straight from its decoder and moves any failure to where the value stands. Maps use insert_or_assign with it, and optional fields assign the result.

The enterprise files then move onto schemas. The login request and the session outcome lose their hand-written readers, and their old helpers and includes go. Other records probably follow, and each one needs a check that its failure text and key sets match the old ones.

Tests should pin down several things. An extra key under either setting must fail before any type error would. A missing optional key must pass under RequiredKeys and fail under EveryKey. An unknown enumeration text must fail as data corrupted. The constant must be written and ignored on read. A checked-only key of the wrong type must fail. presentKeys must include null-valued keys. The validate failure must be placed at the record's path. The ordered encoding must follow table order.